Adding a frame list to a still-frame series that is already open currently reloads the whole input. The count of frames used is redone from the ticks, and the frame shown in the preview is probably lost as well. Appending should only put the listed frames at the end of the list, ticked. The open frames should keep their ticks, the preview should stay on its frame, and the used count should not change. Files of another kind should still be reported as left out.

Today AddframelistbuttonClick sends the listed entries through takeEntries with append set, whether or not a series is open. That is the general path for taking a new input. Among other things it calls countSelectedFrames on the pipeline, so after appending ten frames to twenty with one unticked, usedframes comes out at 29. It probably also resets the preview and the other sliders the way a fresh load does. For an append, that is too much. I want to keep takeEntries for the case where the list was emptied and no series is open, since there the listed frames really are a new input. When a series is open, a separate append routine will be used. The pipeline gets a call that writes the new names after lastIndex, stops at FrameCapacity, marks the new frames not excluded, and rebuilds the frame source. The controller then adds only the new checklist items, which means splitting fillFrameList into a clear step and an appendFrameEntries step. It raises the slider maxima, with PreviewSlider's signals blocked so its value stays put. It commits the new frame limit and gives the same left-out warning through a shared helper.

The test should pin down several things. The preview set to 7 stays at 7, and usedframes stays at 19. Item 29 carries the last new file's name. Frame 4 stays unticked and excluded. The left-out message text is unchanged.